The main window has no way to reach the list of devices that are polled, and it has no modem controls at all. When the modem link is chosen in the connection settings, users expect a "Модем" menu with "Соединиться" and "Отключиться", and toolbar buttons to dial the remote modem and to hang up. These should appear only while the modem link is chosen. The device menu should also offer "Список опрашиваемых приборов" once that window exists. Each poll started from the list should run the same download as "Скачать", over the link type currently chosen in the connection window.

Today the main window knows two companion windows. With the device list it shows "Выбрать прибор". With the connection window it shows "Настройки" and takes the register request that a download fills in. The Qt form has no modem menu, no dial or hang-up buttons and no entry for the polling list. That leaves a user on a modem link unable to dial or hang up from the main window, and leaves the polling list unreachable. The device session probably already holds a modem object. I can hook its status output onto the status bar text so dialing progress shows up.

I'll follow the pattern already used for the other windows. The owner creates the window, and the main window gets a setter, SetPollingListWindow, that shows or hides the action. The polling list is built once by the window owner, next to Form7 and Form8, because its rows' poll statuses should outlive the dialog being closed. The setter gives the list two callbacks. Download calls N2Click. ConnectionType asks the connection window for its chosen link type, or falls back to Ini.LinkType() when there is no connection window. This lets the list reuse the exact "Скачать" path and stay unaware of the main window.

Modem visibility should follow the connection window's "Модем" choice. I could check the Ini's stored link type, but that only changes after settings are saved. Listening to a ModemChosen signal from TForm7 tracks the live choice. SetConnectionWindow connects that signal to a new SetModemControlsVisible. It also applies the window's current ChosenLinkType() straight away, so the controls are correct from the start. SetModemControlsVisible toggles the menu's menuAction, the dial button and the hang-up button, and records modemChosen_. "Соединиться" and the dial button both go to ConnectClick. "Отключиться" and the hang-up button go to a new HangUpClick.

There are some edge cases. Setting the connection window again, or clearing it, must drop the old signal connection, so I disconnect the previous connection_ first. Clearing it also hides the modem controls. At teardown the polling list has to be detached and destroyed before the connection and device windows go. It takes Form7's request by reference and holds callbacks that capture the main window. The header gains a forward declaration, accessors for the new menu and actions so tests and later commands can reach them, and the member pointers.

A test should pin down the following. With no polling window, "Список опрашиваемых приборов" is hidden, and it appears after SetPollingListWindow. The modem menu and both buttons start hidden, and they follow ModemChosen and the initial link type. Setting the connection window to null hides them again. A poll's Download callback runs the same path as "Скачать". ConnectionType reports the connection window's choice when that window exists and the Ini's link type otherwise.